Some lines in this convolution loader code run past the project's column limit: the bank-fit check inside ConvertConvolution and the expression that writes padded weights. The same problem exists in several other source files. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ConvertConvolution, the FailIf call that checks ConvolutionBankUse::StepsFit for each unit's rows spans two lines, and its first line runs long. So does the norm.Weight(...) line of the conditional that writes norm.Weight(...) for in-range m and k and 0.0f for padding. Both are wider than the limit the formatter enforces. Other files have the same kind of overlong lines: ElementWiseFits and BinaryFits, the ModelBuilder methods, and TableFits and OperandsPrecede. I want to rewrap all of them in the same pass.

I considered pulling UnitRows(...) or the weight index into a local variable to shorten the lines. That would change the code's structure for a purely cosmetic need, so I let the formatter's own wrapping decide instead. The UnitRows argument moves to its own line, aligned under the open parenthesis, and the conditional starts on a fresh line after the assignment. The operator precedence of the conditional is unchanged and I add no parentheses, so the output should be identical. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should come back clean.